The greeting card background and the window pictures are loaded straight through QImage's file constructor. A missing or damaged resource file should simply leave an empty image, and the rest of the program should carry on without it. Both places should load pictures the same way.

Today CardBackground builds its card with the QImage file constructor on DataFile("Resource/Card.bmp"). It then checks whether that image is at least the size of layout::Snapshot and, if so, copies that region as RGB32. The window code does the same kind of direct construction in its loadPicture helper. I want a single shared loader in the platform layer, so that failures on unreadable or damaged files are handled in one place and both call sites behave alike. That is why I'm adding a LoadPicture function rather than patching each constructor separately.

In this file I include platform/picture.h and swap the constructor for LoadPicture. An empty result still fails the size check, so the existing fallback path after it still applies. The window helper's comment changes to say that damaged files also stay empty. A test should feed a truncated Card.bmp and check that CardBackground does not crash and takes the fallback.